Plot output is written by PLplot's own PNG driver. That driver does not report a failed write, such as a full disk, so a truncated image can slip through. Its PNG encoding is also slow. The plot file should be written the same way as the other outputs: every write checked, synced and closed. The error should name the file when the plot cannot be drawn or written.

Today writePlot selects the pngcairo device, hands PLplot the file name, and afterwards only checks that the file exists and is not empty. PlotOutput::finish then reopens the file to check the PNG signature and the closing IEND chunk, and calls syncPath. That is guesswork after the fact, and it exists only because the driver hides write errors. The header still declares a second writePlot overload that takes an AtomicFile and a whole SignalLog. I want to drop it along with its definition, and probably check that nothing still calls it.

Instead, I'll have PLplot draw through extcairo onto a cairo RGB24 image surface of ours, painted with the background colour first. The encoding then goes through png_file.h, which writes through a checked output file and is faster than the driver's writer. I considered keeping the driver and checking harder afterwards, but the check would still be indirect. There are two edge cases. Creating the cairo context can fail, which needs an Error naming `shown`. The extcairo driver can also be missing, which I detect with plgdev after plinit, calling plend before throwing. The PNG-completeness check and the sync in outputs.cpp then go away. A test should pin down the error text when the driver is absent, and that a failed write surfaces as an Error naming the file.